Placing a figure against a large outline is slow. Every placement test runs a full boolean intersection of the whole outline with a small figure, even though only the part of the outline near the figure matters. The placement result has to stay the same while the check gets much cheaper.

Today placeByBooleans intersects the entire outer shape with the figure, and then with the figure grown by the touching distance. The boolean's cost scales with every edge of the outline, though only edges near the figure can change the shared area. I want a cheap way to cut a shape down to a rectangle before the boolean. Sutherland–Hodgman per ring is simple and linear. Its output can have overlapping edges running along the rectangle's sides, but that is harmless when the result only feeds a boolean with a shape lying well inside the rectangle. I will declare it in the header next to the booleans and document that caveat.

In placeByBooleans I clip to the figure's bounding box padded by 1 on each side. That padding has to be at least the touching distance, so that the grown figure stays inside the clip. This should be checked against kTouchMm. A clearInside shortcut can skip the booleans entirely.

The test should cut generated rings to random windows and compare the clipped area with Clipper's intersect against the window rectangle. The tolerance should allow for crossings rounding to the 0.1 µm grid along the window's sides.